When the same host is opened twice, the workspace shows two tabs with the same title, such as "web", and they cannot be told apart. The same happens with two saved hosts that share a name. Each such session should carry a number after its title, "web-01 (2)". The number should stay while the session is open, even when its terminal changes the title. A new session should take the smallest free number, and the first session should show no number. Separately, there is no way to move to the next or previous tab, or to the other split pane, without clicking. Keyboard-driven users want both.

Today openSession builds a session with ActiveTerminalSession::opened and stores its title as is, which is the host name plus the tmux session. updateSessionTitle stores the cleaned terminal title, or falls back to displayTitle when the cleaned title is empty. Nothing distinguishes two sessions whose opening titles match, so their chips read the same. The header also offers selectHosts, selectSession and focusSession, but nothing that steps through the strip or swaps panes. The model's QML entry points have only these to forward to.

The number belongs to the session, not to its current title. A terminal can set any title, and the user still needs to know which "web-01" is which. So I keep a QHash<QUuid, int> of numbers, assigned once when a session opens and dropped in closeSession. freeTitleNumber looks at every open session whose displayTitle equals the new title, collects their numbers, and returns the smallest integer from 1 up that none of them holds. That way a freed number is reused. numberedTitle appends " (n)" only when n is above 1, so the first session shows no number. updateSessionTitle runs whatever it shows through numberedTitle, which keeps the number across terminal titles and across the fallback. Matching on the display title rather than the host id is deliberate: two saved hosts with the same name read the same in a tab, so they must be numbered together. A host attached to tmux "main" has a different title and stays unnumbered. The class comment and the openSession and updateSessionTitle comments need updating to describe this.

For navigation, selectAdjacentTab treats place 0 as Hosts and place i as the i-th session. It wraps with a double modulo so that negative steps work, then goes through selectHosts or selectSession, exactly as a chip click would. Moving within the split therefore keeps it, and moving out ends it. focusOtherPane uses activeSplitPair and focusSession on the partner, and does nothing without a split in force. The model gains two Q_INVOKABLE wrappers.

Tests should pin down several things. The numbering of repeated titles, including a namesake host. A number surviving a terminal title change. The lowest freed number being reused. The existing opened-sessions test now expecting "web (2)". Wrapping forward through Hosts and backward from Hosts to the last session. Stepping into the split keeping it and stepping out ending it. focusOtherPane swapping focus, and being a no-op when Hosts is selected.